The look-ahead code is hard to follow in a few places. MarkCorridors mixes scanning the board with a hand-written flood fill in one deep loop. The constant for "owned boxes when two boxes remain" has a name that reads as if it counted the last boxes themselves. The step table's row width of kColumns + 2 is unexplained. Nearby, the safe-wall listing in the opponent does not say why it repeats IsUnsafeWall's rule. I want these cleared up so the next reader can check them quickly, with no change to how the computer plays.

MarkCorridors now walks every box in column-then-row order. It skips any box that does not have exactly two walls or already has a corridor number. When it finds a fresh two-sided box, it bumps the counter and runs a stack-based flood inline using pending_ and pending_count_. The flood spreads across undrawn sides into neighbouring two-sided boxes that have no number yet. The logic is correct, but the `continue` and the nested while/for make the scan and the flood hard to tell apart. So I will pull the flood into its own member function. It takes the start cell and the corridor number, and the scan shrinks to a single condition that calls it with `++corridors`. That pre-increment keeps the numbering exactly as it is: the first corridor is 1, and 0 still means "none". The casts to std::uint8_t for corridor_of_ and pending_ stay the same, as does the reset of pending_count_ to 1 at the start of each flood. The frame comment moves with the loop, because it is the reason the flood never steps off the board.

I considered a lambda inside MarkCorridors instead of a member. A member lets the header say in one line what the flood does, next to MarkCorridors' own explanation of why one trial weighs a whole corridor. It also uses the same scratch state the other members use. The header needs the new declaration and a short comment.

The constant kLeaveTwoLastBoxes equals kBoxes - 2, and FindLeaveTwoBoxes compares it against the number of owned boxes. The name suggests it counts the last boxes, when it really holds the owned count at the moment two boxes are left. I will rename it to say that, and update its single use. The condition in FindLeaveTwoBoxes is otherwise untouched: fewer owned than kLeaveTwoMinimumOwned, exactly the two-left count, or game over still returns nullopt.

The kStepAcross comment should say why a vertical step is kColumns + 2: a row of the scratch board includes the frame cell at each end. In the opponent, ListSafeWalls applies IsUnsafeWall's rule box by box. I will note that this is deliberate. Every level asks for the list on every pass, and a box with two sides rules out all four of its walls at once. The differential test holds the two approaches equal, so nobody "simplifies" the listing back to per-wall calls without knowing that.

Nothing here should change behaviour, so the tests to lean on are the existing ones. Corridor numbering and the per-corridor gains in gain_by_corridor_ should come out identical on the same boards. The leave-two decision should still fire and still hold back on the same owned counts, and the safe-wall list should still match IsUnsafeWall in the differential test. If a test fixes the corridor ids for a sample board, it pins the scan order and the pre-increment.